The same volley and picture-setting code is copied across the shooters and sprites. Player and enemy tanks, the help plane's missiles and the boss's aimed shots each repeat the fan loop: fire 2 × Spread + 1 shots, add the whole count to LiveBullets, and record LastShot. Several constructors likewise repeat "set Image, then copy the pattern width and height if it exists." Every copy can drift from the others when one is fixed. Each shooter's volley and each sprite's picture setup should be defined once, and the game's behaviour should stay exactly the same.

TTank::FireVolley currently does four things. It adds 2 × Spread + 1 to LiveBullets up front. It launches each bullet with BulletPicture(). When Spread > 0 it sets the bullet's angle to VolleyOffset(i), then adds DirectionAngle(Direction) to every bullet. Finally it sets LastShot = Age. The help plane's missiles and the boss's aimed shots copy this loop and change only the picture and the per-shot aiming. The tank constructor and LaunchBullet each copy Image into the sprite and, only when it is non-null, take Width and Height from its pattern size.

I'll give TTank a FireVolley overload that takes a picture and an aim callback. It keeps the count, the LiveBullets bookkeeping and LastShot in one place. The callback receives each launched bullet and its index. The heading-based aiming moves into AimAlongHeading so the plane can reuse it and add SetZ(1). The boss's lambda ignores the index. A virtual aim hook would also work, but one tank class fires two kinds of volley, so a callback fits better. The plain FireVolley() becomes a thin wrapper around the overload. For pictures, a SetPicture on the image sprite assigns Image and copies the size only when the picture is non-null. A missing picture therefore leaves the size unchanged, as before. The constructors, LaunchBullet, TBullet and the terrain builder then use it. The comment saying a wide fan can exceed MaxBullets moves to the header.

Order matters in two places. LaunchBullet must call SetPicture before it centres the bullet on the tank. TBullet must still read PatternCount after the picture is set. Tests should check the following. A volley raises LiveBullets by 2 × Spread + 1. With Spread 0 the angle is just the heading. Missiles have Z 1. Boss shots without a target keep angle 192. A null picture keeps the earlier size.